The two question dialogs, the one that asks whether a word is a first or last name and the one that asks for a contact's title, are two copies of the same form. Each shows the question, the contact's File as and folder, and a summary in place of the answers while the pointer rests on the contact. Each has Skip, Cancel and Help, and closing the window counts as Cancel. Keeping that behaviour in two models and two views lets them drift apart. Both dialogs should share one implementation, so that they behave the same, including the hover summary in the name dialog.

AskTitleDialog derives straight from FormModel and does everything itself. The constructor declares the shared controls (LabelInfo, TextBoxContact, TextBoxFolderPath, LabelContact, FrameTitle, the Skip, Cancel and Help buttons) next to its own title controls, and hides LabelContact. load() calls MarkFormVisible(Key::frmAskTitle), then sets the caption, the question text, the three tooltips, the contact, the folder and the details. pointerOverContact swaps FrameTitle and LabelContact. answerWith stores the answer in mAnswer and SharedState::dialog().answer and requests close. queryClose turns a user close into "cancel", and terminate calls MarkFormClosed. AskNameDialog probably repeats all of this with FrameName in place of FrameTitle. On the view side, AskNameView and AskTitleView each have their own eventFilter, and the views use file-local helpers, addContactRows and pointerEvent.

The cause is that the question part was never pulled out. Only the answers differ: the option frame, and for titles the user-title combo, its hint and the delete button. So I plan a QuestionDialog base model. It takes the form name, the name of the answers' frame, the form key and the help callback. It declares the common controls, hides LabelContact, and owns pointerOverContact, the skip/cancel/help handling, queryClose and terminate. Its open() takes the caption, the question, and a bundle with the contact, the folder path, the details and the three tooltips. It returns false when the form can't be marked visible, the way load() bails out today. AskTitleDialog then keeps only its four own controls, the choice buttons, the delete tooltip and the title list logic. clicked() handles CommandButtonDelete and hands any other name to commonButtonClicked. I discard that call's bool return, since nothing else is left to try.

The code also suggests a lighter fix: keep the two models and share only free helpers, like addContactRows and pointerEvent on the view side. That still leaves the answer, close and form-marking logic in two places, and those are what decide what the caller gets back. So I'd rather put the shared part in a base class. The base model is paired with a QuestionView base view. Its buildAround(answers) lays out the left column and the stacked place for answers and summary, and adds the button column. Its single eventFilter forwards Enter and Leave on TextBoxContact to the model's pointerOverContact.

Some edge cases must carry over exactly. Help only runs when a callback was given. A close by the user must still write "cancel" to both mAnswer and the shared dialog state. The answers' frame name has to be passed in, because pointerOverContact hides that frame. mQuestion must be assigned only after open() succeeds, as now. The choice loop still stops at whichever is shorter, ChoiceButtons or question.choices.

Other code has to move with this. AskNameDialog needs the same rewrite, or the name dialog loses Skip and Cancel. The views' header gets QuestionView, with AskNameView and AskTitleView deriving from it and no longer declaring eventFilter. I still need to check that the summary label keeps word wrap when it's made through Widgets::label with the extra argument. Any other callers of the removed per-dialog methods need a look too.

The tests should pin down the hover in the name dialog. Sending Enter to TextBoxContact should hide FrameName and show LabelContact with the details text ("Paul Peter" in the existing German case). Sending Leave should bring FrameName back. After that, choosing an option should still return "no". A similar check on the title dialog, plus one that closing the window gives "cancel", would cover the rest of the shared path.